The sources don't follow one layout. Some lines run past 100 columns, short switch cases sit on one line in some places, include lists are out of order, and some header groups are split by stray blank lines. I want the whole project in one consistent, formatter-enforced style, so later diffs show only real changes and reviews stop circling on whitespace.

In this test file the statement that builds the temporary folder from `fs::temp_directory_path()` and `::getpid()` runs past 100 columns. So does the case for "/nonexistent/x.txt" in the error table. A blank line also separates the gtest include from `<unistd.h>`, though both belong in the same block. The other sources have the same kinds of drift: include lines not in alphabetical order, `case X: return ...;` written on one line, and wrapped lines that would fit within 100 columns once joined. I will format every file with the same settings in one pass, rather than hand-fixing only the worst lines, so each file ends up exactly as the formatter leaves it and future runs do nothing.

This must not change behaviour. String literals stay whole: the expected error messages are compared exactly, so the long "cannot read" message moves to its own line but keeps its text. Once the blank line is gone, gtest and `<unistd.h>` form one include block. Their alphabetical order already matches, so they keep their places. The existing tests should pass unchanged. The only new check worth having is that a dry run of the formatter reports no differences.